The "UseUppercaseExtensions" preference is applied by separate private copies of the same logic in several places: save-as, file copying, and at least one more. They can drift apart. I want one rule, declared beside the other naming helpers, so every place that names a new file picks the extension's case the same way.

Today save-as has `extensionInCase`, which takes its case from the source file's extension. The copy code has `extensionInPreferredCase`, which takes its case from the extension it is converting. A third file has `firstLetterUpper`, `inCase` and a `preference` reader that rebuild the same rule from parts. The rule itself is the same in each: a setting of 1 means upper, and 2 or more means the case of the first letter, or upper when there is no letter. Anything else, including the default, means lower. The two full copies differ only in which string supplies the case. So I am declaring one `ExtensionInPreferredCase(extension, caseOf)` next to `RenameResolutionStyleFromPreferences`. It takes that source string as a separate parameter rather than keeping two variants.

Copying passes the source extension as both arguments, so its behaviour stays as it is. Save-as passes the target type's extension plus the source's extension. The third file probably switches to the shared function too, and its now-unused preference-keys include can go. Tests should cover settings 0, 1 and 2, a `caseOf` with no letters, and a mixed-case `caseOf` whose first letter decides the result.